A mouse click on a puzzle board can act on the wrong cell. The board's focus only catches up with the mouse once per frame in Update, so a click that comes between frames uses a stale position. Clicks should act exactly where the mouse is when the button is pressed.

Today Update calls UpdateMousePosition, which only reads the mouse coordinates into m_mouseX and m_mouseY. Update then separately passes them to m_activePuzzleView->UpdateBoards so the boards move their focus under the pointer. HandleKey sends button pairs straight to m_campaign.OnKeyEvent and GetFreePlay().OnKeyEvent, and does nothing about position first. If the mouse moves and clicks before the next Update, the click lands wherever focus was at the last frame. I could call UpdateBoards inline in HandleKey as well. That would duplicate the read-then-update pair, and the two copies could drift apart.

Instead I'm folding both steps into one method, FollowPointer. Update calls it each frame, and HandleKey calls it when IsMouseButtonPair holds, before dispatching. The header comments for HandleKey and the new method need updating to say this. The HandleKey call sits after the default-instance check, so it never runs without input. The null check on m_activePuzzleView carries over, which covers clicks when no puzzle is open. FollowPointer also guards the read on the default instance, as before. A test should move the mouse to a new cell and then send a button press before any Update. The action should land on the new cell. A non-mouse key should leave the focus where it is.